Recalculated start times are written into "hh:nn" fields, but a time past midnight, or an interval of a day or more, has no correct form there today. The hours should run on instead, so "25:00" for 25 hours, and the field should read back as the same value.

There is a formatter for elapsed times, FormatZeit, that produces things like 1:02:03.5 with a sign. The start-time fields want plain "hh:nn", though. A time-of-day style output would wrap at 24 hours, so a last start after midnight or an interval of days would read back wrong. I want a small helper next to it that writes the total hours, zero-padded to two digits, and the minutes.

The value is a day fraction in a double. So I round it to whole milliseconds first, which keeps 9:00 from becoming 08:59 because of a tiny shortfall. After that I cut down to whole minutes, not round, so an interval like 42.5 minutes shows as "00:42", as the field holds it. A negative value shows "00:00". I cap the milliseconds at 1e15 so the cast to int64_t cannot overflow on absurd input. I format with snprintf and PRId64, so I need to check that the includes for that, std::round and std::min are in place. The declaration and its comment go in the header. Tests should pin down "25:00", the rounding and cutting to the minute, the negative case, and values of several days.